When the engine run ends on a fatal condition, is killed part-way, or fails while naming its held output files, it can leave a mix of old and new files in the run folder. Those files look like current results, and the earlier run's results can still be drawn and printed. A run that does not finish should leave none of its outputs behind. If only some held files get named, the ones already named should be taken back out.

Today, when a position is computed on a thread of its own, its report and plot files are written beside their names and held, and name_all gives them their names in order. It throws FatalError at the first failure, but the files it already named stay in the folder. Result tables are named as soon as each one closes and are tracked separately, in the driver's WrittenTables, so they can be removed later. That gives two half-solutions. I want one held list for every output: tables, condition echo, reports and plots. The driver names the whole list only after the run has computed everything. If a name fails, name_all removes the files it named before that one and drops the files after it, so the step is all or nothing. The driver also needs to remove the named files when the run ends after naming them, for example when the disk did not take them. HeldFiles therefore remembers what it named and gets a remove_named operation. It also needs a take operation so the per-thread lists can be merged into the run's list in position order. held_file_t now carries its error message in place of a bare name.

The test should save three files, then put a folder where the second file's name should go. It should expect a FatalError whose message names that second file, and afterwards the folder should hold only the obstacle. A second case should check that name_all really writes the bytes and that remove_named empties the folder.